On the payments tabs, after I save a new payment, the next button can't reach it. Navigation stops at the highest number known when a new payment was last started. A payment just saved should be reachable again with next, like any other stored payment.

Today the previous and next buttons are capped by a per-tab highest known number. Per the header comment, that number is read when a new payment is last started on the tab. In save, once the insert or update succeeds and guard.commit() returns true, the form is reloaded under the saved number. The cap itself is never touched. So if the saved number is above the cap, next stops before it, and the user can't step back onto what was just written. I can fix this where the payment is actually known to be stored, right after commit. I bump env.state.*r.lastKnownNumber to the larger of its current value and number. I take the maximum rather than assigning, because saving an older payment, through the update path or an insert below the cap, must not lower the limit.

The same member pointer in PaymentRules probably covers both the received and the issued tab, so one line in save handles both. The public comment on the navigation functions should say the cap also grows with saved payments. The update only happens on a successful commit, so a failed write leaves the cap alone. A test should start a new payment, save it under a number above the current cap, go back with previous, and check that next lands on it again. A second test should save a lower-numbered payment and check the cap does not drop.